When a run stops while stream messages have been taken but not yet begun, or when a hold on the dead-letter stream hands messages back unsettled, those messages stay unacknowledged on the server. Another consumer then cannot receive them until the acknowledgement wait runs out, so work stalls after every stop or hold. Any message the source gives up without acknowledging or terminating should be returned to the server straight away, so it can be redelivered promptly. Messages that were acknowledged or terminated must not be returned.

Today a StreamMessage receipt keeps the natsMsg in a shared_ptr. settle gathers raw natsMsg pointers into toAck and toTerm and, inside release, acknowledges or terminates them under mutex_, then flushes with a 5000 ms timeout. Nothing ever gives a message back. When CannotTakeNow interrupts the dead-letter loop, release settles what is done and the rest are left alone. Receipts taken but never begun are simply dropped when the run stops. Either way the server only learns of them when the acknowledgement wait expires.

I could add an explicit nak at each place a receipt is abandoned, but those places are spread across stopping, holding and whatever else drops a receipt, and one missed path brings the delay back. Tying the nak to the receipt's lifetime covers all of them. StreamMessage's destructor naks unless the message has been settled. release marks settled only after it has called natsMsg_Ack or natsMsg_Term on that receipt. For that, toAck and toTerm have to hold StreamMessage pointers, not bare natsMsg pointers. A failed envelope whose dead letter was never stored never enters toTerm, so it stays unsettled and is handed back when its receipt goes. The destructor also checks that message is not null.

A nak queued in the connection's buffer does nothing until it is flushed, so ~StreamSource flushes the connection once more, with a 2000 ms timeout, when link_ exists, after the helper is joined and the subscription destroyed. I still need to confirm that the receipts are gone before that flush. Otherwise their naks may never be sent. I also need to confirm the connection is still alive whenever a receipt can be destroyed. The destructor calls natsMsg_Nak without mutex_, so I should check that this is fine next to release's locked ack and term calls. If a flush fails, a message already marked settled is simply redelivered after the wait, as happens now.

Tests should pin down three things. Messages taken but not begun at stop are redelivered to another consumer well before the acknowledgement wait. Messages held back by a dead-letter hold come back promptly. Acknowledged messages, and terminated ones whose dead letter was stored, are not redelivered.